The normal-package command of cvdt-pack is unhelpful to use. Its options have no help text, so an operator cannot find out what each one means, what value it takes or what its default is without reading the source. Packing a large folder prints nothing until it ends, so the command looks hung. It also fails when the server root given with --out does not exist yet. I want every option described in the command's help, a live line showing how many content bytes have been archived so far while a package is written, and the root created when it is missing.

Today NormalPackager::knownOptions only maps each option name to a kind: Value, Flag or List. That is enough for parsing but gives the help nothing to print. PackArgs is being moved onto a CLI::App, where declare registers each spec as a real option with its help string. So each entry here needs a value placeholder and a description, for example "N" and "distribution id, 1 to 2147483647 (required)". The descriptions should restate only what the parsing code enforces: the id range, the 64-byte name limit, the 10M part-size default, and the S, L and C choices for exec-user. If they describe anything else, the help will drift away from the behaviour.

optionsFrom currently rejects stray positional words itself. It throws an error that suggests giving --sys-file once per file. Now that PackArgs owns parsing, the packager should call args.check() and leave stray words and unknown names to PackArgs. I lose the hint about --sys-file, so I move it into that option's own help text ("once per file"), where the operator will see it before making the mistake. The auto packager gets the same treatment, so the two commands stay consistent.

For the missing root, run builds a ServerLayout straight from m_options.root, and probably expects the folder to exist already. I call ServerLayout::createRoot before constructing the layout. I do this after the source tree is read and checkNamedFiles passes, so a bad source never leaves an empty root behind. The help text for --out says "created when missing" so operators know to expect it.

Progress is the delicate part. The bytes are produced inside LgzWriter, not in the packager's loop. Counting whole files in the loop would make a single huge file look stuck, so I hook the writer's progress callback instead, assuming it reports bytes consumed. The packager takes an optional, non-owned NCliProgress through setProgress. When it is null, no callback is installed at all, so a run without a terminal behaves exactly as before. The callback adds to m_nDoneBytes and draws that count against tree.contentBytes(), with the name of the entry currently being written. I keep a pointer to that entry and set it at the top of each loop iteration. The callback assumes the writer only calls it while addFile or addFolder is running, so the pointer is never dereferenced while still null. That assumption needs a check in LgzWriter. In particular, finish must not report bytes after the loop ends, or the pointer would refer to the last entry, which is harmless, but a report before the first entry would not be. After finish I clear the progress line so the result printout starts on a clean line. I don't clear it on the exception path; if that looks untidy, it could be added later.

Other pieces move with this. The header gains the forward declaration of cli::NCliProgress, the pointer member and the byte counter. The command driver has to create the progress object and pass it in only when stderr is interactive. AutoPackager and ServerCheck get the same hook.

Tests should pin down several things. Packing into a root that does not exist succeeds and creates the folder. Running with no progress attached produces byte-identical output to today. With a progress object attached, the final byte total reported equals contentBytes() and the line is cleared at the end. A stray positional argument is still rejected through args.check. The help lists every option with its description.